When a user sends feedback or a feature request from the tray panel, the resulting mail only carries general details and does not say whether a language model can answer right now. Support then has to ask, because many reports depend on whether the intelligence features were actually usable. The tray's feedback mail should state, at the moment it is composed, whether a language model is currently available. It should otherwise keep working the same way for both the feedback and feature-request choices.

Right now the tray connects TrayPanelModel::feedbackRequested to a lambda that calls Feedback::send. It maps kind 0 to Feedback and anything else to FeatureRequest, and passes Feedback::gatherDetails(false) plus a desktopServices sink that pops a QMessageBox when something goes wrong. The lambda captures nothing, so it has no route to the app's intelligence state. The details it gathers cannot report whether a model answers, and I don't want a hard-coded false in that spot.

Rather than threading another flag through the generic Feedback helpers, I'll use a desktop-flavoured mail object. It takes a callable that says whether a language model answers, and it owns the desktop specifics, probably including the error presentation that the QMessageBox lambda handled inline. That lets the tray drop its QMessageBox and Platform/Feedback includes. The lambda now captures this so it can reach m_app.intelligence(). I wrap the IntelligenceAvailability in a QPointer inside the callable so a destroyed object yields false instead of a dangling access. The availability check is intelligence->service() being non-null, evaluated when the mail asks, not when the connection is made, so it reflects the current state. I should still confirm that service() really means "answers now" and not just "configured".

The kind mapping stays the same, with 0 meaning feedback and anything else a feature request, now using FeedbackMail::Kind. A test should pin down that the composed mail states availability true when a service exists and false when it doesn't. It should also pin down that kind 1 produces a feature-request mail.